The shipped program changes how it behaves when certain environment variables are set. QASREL_STARTUP_CHECK makes it print its message boxes to standard output instead of showing them, and QASREL_INTERNET forces the answer to whether the internet is reachable. These exist only for our tests and benchmarks, but anyone whose environment happens to hold them gets a different program. The program should ignore its environment entirely. The tests, the start-up check and the start-up benchmark should keep working by their own test-only means, with no hooks that a user could trigger.

Today the core tests make modal windows return at once by setting `boxes.modalWindowsReturnAtOnce = true` on a `BoxHook`. `startsToSignInWindow` runs the real `Qasrel` executable from `QASREL_PROGRAM_DIR` offscreen, with `QASREL_STARTUP_CHECK=1` in its environment. That variable is what makes the program print its boxes and the sign-in caption, so the program itself carries a test mode. The system layer does something similar: before asking `QNetworkInformation`, `isInternetConnected` reads `QASREL_INTERNET`, on top of the `setInternetOverride()` seam that tests already have. The root problem is that these switches sit in code the user runs.

Simply deleting the environment checks would leave the start-up check with nothing to run. So I'll give the harness its own start-up probe executable. It calls the program's start through a `runQasrel(programFolder)` overload and does the printing itself, and the test launches that probe from the program folder instead of `Qasrel`. If the probe isn't built, the test skips with a message naming the probe. The rest of the test stays as it is: offscreen platform, the `Ledgora.mdb` check, the wait on the process. For the modal windows I'd rather the harness own a scoped object, declared in a shared test header, than flip a flag on `BoxHook`. Each test that needs it declares it next to its `BoxHook` and `SoundHook`, and it probably restores normal behaviour when it goes out of scope, so one test can't leak into the next. I still need to check how `BoxHook` and the benchmark use the old flag. For the internet answer, `setInternetOverride()` already covers the tests, so removing the `qgetenv` branch loses nothing.

The sys test should stop asserting that `QASREL_INTERNET` forces the answer. Instead it should pin the opposite: with "0" or "1" set, `isInternetConnected()` returns the same as with neither, and the variable is unset afterwards. The start-up check should still see the sign-in window reported by the probe.